When a parameterized test in this file fails, googletest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which startup, reader-line or day-evaluation case broke. Failures should name the case, or show the input line quoted with escapes visible, so a broken case can be found at a glance.

StartupTest, ReaderLineTest and EvaluationTest take the plain structs StartupCase, LineCase and DayCase as parameters. Nothing tells googletest how to print them, so it falls back to dumping their raw bytes, which is useless in a failure message. I will give each struct a PrintTo overload right after its case table, where googletest can find it by argument-dependent lookup. StartupCase and DayCase already carry a readable name field, so printing that is enough. LineCase has no name, and its identity is the input line itself. Those lines end in "\n" and include edge inputs such as "lamp 1 -4294967296 0900\n", so I will wrap the line in std::string and pass it to testing::PrintToString to get it quoted, with the newline escaped.

I could add a name generator to the instantiations instead, but test names must be alphanumeric. Raw lines with spaces and newlines would need mangling, while PrintTo leaves the test names alone. The LineCase printer builds a std::string from a const char*, so I still need to check that no case has a null line. Test behaviour does not change. I will only check once, by hand, that a deliberately broken case prints readably.